A download can hang when a request to a host times out, or is stopped, while its connection is still being made. Qt keeps that half-made connection in the manager and queues every later request to the host behind it, so retries and later downloads stall. The stuck manager should be replaced so that new requests go through a fresh one.

Today `dropManager(owner, lane)` resets a lane's shared pointer, and the only caller is the batch, when it gives up connections opened ahead. Transfers hold a raw `QNetworkAccessManager*`, so they can't move to another manager. Aborting a reply doesn't close the connection Qt was opening for it, and the manager goes on queuing requests to that host behind it. I'll replace `dropManager` with `retireManager(owner, stale)`, which matches on the manager pointer, not the lane. A transfer only knows which manager it used. If the lane already holds a newer manager, the call must leave that one alone. The retired pointer is moved into an empty lambda posted to the thread, so a caller waiting in `run()` doesn't also wait for the manager's internal thread to end.

Transfers then need a source that hands out the current manager and takes a retire call, plus a way to resend a pending request when its manager is retired. The batch has to stop its running transfers without them being resent elsewhere. A test should check that after a timeout the retry goes through a new manager, and that no replies are left behind. `repliesForTesting` counts the replies the managers still hold.